The host digests every frame's draw data (each command's key and pixel reach, then the damage against the previously shown frame) before it decides what to draw. That work runs every frame, and nothing measures its cost. We want it benchmarked on a realistic full window, so that speeding up the hashing can be checked and slowdowns get noticed.

The benchmark file already times whole frames and overdraw on a headless window, but nothing isolates the per-frame damage step. That step has two parts. The first, drawn_frame, turns ImGui's draw data into per-command keys and reach, and it hashes vertices and indices. The second, changed_pixels, compares that result against the last shown frame. I am also reworking the Hasher to run long inputs through four independent lanes, because a single multiply chain stalls on itself. The index hashing is changing too: it now makes one min/max pass and hashes the indices relative to the lowest one in blocks, instead of packing four at a time. I want a number to judge that work against.

I will reuse the setup pattern from the other benchmarks. That means a 460×720 HeadlessWindow, LINES_PER_SPLIT * 4 lines posted, and a few frames to settle. I capture one DrawnFrame outside the loop as the shown frame. Inside the loop I rebuild from the same draw data and diff against it. The diff is probably empty, which keeps the measurement on the digesting cost and not on any particular damage pattern. I need to include the frame-damage header. Reporting changed_boxes as a counter makes it visible if the comparison ever stops finding identical frames identical. DoNotOptimize keeps the work from being elided.